A run loop that has been stopped and whose thread has ended can still be held by others, such as HID managers scheduled on it or a late engine event. Whatever stays queued on it, and whatever is posted later, keeps its captures (devices, for example) alive as long as the loop lives. That can leave devices held into process exit. We need a way to retire a loop for good so that it keeps nothing.

Today RunLoop only has stop(). A stop that comes while the loop is not running is remembered, and take_stop clears it. Blocks still queued wait for the next run and are dropped only when the loop is destroyed. perform, add_timer and add_source always store what they are given. So a loop that lives on through shared references keeps every captured object alive. I'm adding close(). Under the lock it marks the loop closed, requests a stop, and swaps out the blocks, timers and sources. Then it wakes the loop. The swapped-out callbacks are destroyed after the lock is released, because a capture's destructor may post to the loop again and must not deadlock on m_mutex.

After closing, perform returns early and the block is destroyed on the caller's thread. add_timer and add_source still hand out an id but store nothing. take_stop exchanges with m_closed so the stop is never used up, and every later run returns at once. closed() is a const accessor, so m_mutex becomes mutable. The destructor's close(m_wake_fd) now needs ::close to reach the system call instead of the member. The provider's Deinitialize should call close on the loop after joining its thread. A test should check that a closed loop's run returns immediately, that queued and later blocks are dropped unrun, and that a destructor posting to the loop during close does not deadlock.